Party selectors now come in two sizes: some pages offer every target, others a short list without the second set of eight and the single target. Pages need to read the code a selector stands for, even when it shows empty because the code is not in its list. They also need to put a code into a selector as an edit, so the next store writes it. Today a selector can only load from data or store what the user picked. An unoffered code cannot be carried through it, so a short-list selector cannot pass along a target another page set. The user emptying a selector must still store 255, and reloading entries must not lose a kept code.

Today `TSelectorBinding::Load` reads the field, looks up the entry index (or -1 when no entry carries the code), selects it and remembers it in `ShownIndex`. `Store` writes only when the current index differs from `ShownIndex`, writing 255 for an empty selection. That keeps an unoffered code intact as long as nobody touches the selector. But the binding only knows indices, so nothing outside can ask which code it stands for while empty, or set a code that has no entry and have it written. The short party list makes this common, since codes 224..232 show empty there.

I want the binding to track codes instead of indices. `StoredCode` holds what the field had at the load or last store, and `KeptCode` holds what an empty selection means. `ShownCode` returns the entry's code, or `KeptCode` when nothing is selected. `Store` writes whenever that differs from `StoredCode`. `ShowCode` does what `Load` does to the box, but leaves `StoredCode` alone, so the next store sees a change and writes even an unoffered code. `Load` then just records the code and calls `ShowCode`. I pull the lookup into `IndexOf`.

The user has to be able to drop a kept code. Once the selection moves, empty should mean 255 again, so I connect `currentIndexChanged` to reset `KeptCode`. `ShowCode` assigns `KeptCode` after `setCurrentIndex`, so its own signal does not undo it. `SetEntries` clears and refills the box. That would fire the signal and lose the kept code, so I block signals there with a `QSignalBlocker`. The lambda captures `this` but its context is the box, which may outlive the binding, so the destructor disconnects explicitly.

The party binding and `PartyEntries` also take a `TPartyList`; their callers still need a look. Tests should cover several cases. Loading an unoffered code and storing writes nothing. `ShowCode` with an unoffered code makes `ShownCode` return it and the store write it. Moving the selection after that and emptying it again stores 255. `SetEntries` keeps a kept code.